The benchmark for the vehicle reply path (parse the reply, refresh the shown direction, lay out the window and table) gives figures that cannot be trusted. The timings are wall-clock, so they swell whenever the machine is busy, and the 0.5 ms goal and the ratio to a bare parse then mean little. The stub server also seems to route requests by path fragments that the app's shipped configuration probably does not use, so the screen may never get real line details or vehicles. The printed figures should hold on a loaded machine and come from the real request flow.

Right now each benchmark takes `std::chrono::steady_clock::now()` before its loop and divides the elapsed wall time by the iteration count. That gives `gBareSeconds` and `gPathSeconds`, which feed the `x_bare_parse` counter and the closing printf with the 500 us goal. On a busy machine or shared CI runner, wall time includes every moment the main thread is descheduled. So the path figure and the ratio move with system load, not with our code.

I'll measure the main thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, turned into seconds by a small helper, and use it for both start and end in both benchmarks. I prefer thread CPU time to process CPU time. The httplib `BusServer` runs its own threads, and process time would charge their work to our path. The timed loop parses `vehicleBody()` in-process and calls `refreshDirection` and `layoutTree` on the main thread, so the server is not involved inside the loop anyway. Counting only the main thread matches what the goal is about. Google Benchmark has its own CPU-time reporting, but the global per-iteration figures are computed by hand for the ratio and the printf, so it is simpler to switch those two measurements than to pull numbers back out of the framework.

There are caveats. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that have it; I should check which platforms the benchmark is built on. If the layout or table code ever hands work to other threads, that work would drop out of the figure. As far as I can tell, everything in the loop is synchronous on the calling thread, but I'll keep that in mind. Both numbers use the same clock, so the ratio stays comparable. The header comment and the printed line should say "CPU" so nobody compares these numbers against older wall-clock ones. `<chrono>` is no longer needed, and `<ctime>` replaces it.

The second issue is the stub server's routing. It answers `DetailsQuery` and `RealData` by substring match and sends everything else an empty `busLines`/`duras` reply. If the shipped configuration calls `/bus/line/details.do` and `/bus/line/vehicles.do`, as I believe it does, those substrings never match. The line screen would then be set up from an empty reply, and the benchmark would lay out a table that does not reflect the intended stops. I'll match on the shipped endpoints with `ends_with`, which relies on C++20 `std::string::ends_with`; I need to confirm the benchmark target builds with that standard. I'll add a comment saying these are the shipped configuration's paths, so a later rename is noticed here. Anything else still falls through to the empty reply.

Other small points: the `std::max<benchmark::IterationCount>(..., 1)` guard against dividing by zero stays. The ratio is only set when `gBareSeconds > 0`, and since `BM_BareParse` is registered first it normally runs first.

To check the result, I'll run it on an idle machine and again under load; the CPU figures should stay close while wall time would not. I'll also confirm the `cells` counter is non-zero and that the line screen really holds the stops from the details reply. That shows the routing now reaches the real handlers and not the empty fallback. A real assertion in `withLineScreen` that the line loaded would guard against the stub paths drifting from the config again.